Adding a single budget line when it is missing lives in the budget-period module, so record rules, category rules and statement import all depend on that higher-level module just for this helper. The helper should sit at the data layer, with behaviour unchanged.

Today `EnsureBudgetLine` is defined in the budget-periods source and declared in its header, next to `CopyBudget` and `MoveTransactionPeriod`. It opens a keyset-editable recordset on Budget for the given year, period and escaped category. If a row exists it returns without touching it. Otherwise it adds one with Year, Period, Category, CategoryGroup and Amount. The record rules, category rules and import support include the budget-periods header only to reach it, which makes data-level code depend upward. Category rules also pull the user interface header from the app layer, and that should come from the base layer instead.

I'll move the function as it is into its own data-level unit. I'll remove its declaration from the budget-periods header and point those three callers at the new header. `MoveTransactionPeriod` still ensures a line in the target period, so the budget-periods source includes the new header too. I'm not redesigning the function, for example to merge group or amount into an existing line. A test should pin down that a second call with a different group or amount leaves the single existing row unchanged, and that a missing line is created with all five fields.